When the dynamic equaliser page is showing and a refresh runs (for example after a download), stored gains on other pages are pushed up to that page's floor and displayed wrongly. A refresh also changes which edit the wheel and arrow keys act on. A refresh should show stored values as they are and leave the user's chosen edit alone.

In showValue, values that come from the store are capped at the top of the scale. For kind 3, while CurrentViewPage is PageDeq, they are also raised to context.gainLower. That floor belongs to editing the dynamic bands. Applied to a stored value, it misstates what the box holds. Because gainLower used to be set for any tag while the DEQ page showed, a refresh there lifted Music, Mic and Main gains as well. I'm dropping the clamp on the fromStore path, so stored values show unchanged. The floor stays on the edit path through StepValue and the context, which now sets gainLower only for tags on PageDeq. A test should pin this down: after refreshAfterDownload on the DEQ tab, a stored gain of 20 on Music still reads -20.0dB and nothing is sent. An arrow step on DEQGainEdit1 should still send the floor, 60.

The second problem is that showValue makes any kind-2 edit it updates the activeEdit_, even when the update comes from the store. So a refresh quietly moves the wheel onto whatever edit it touched last. Only a user action should choose the edit, so that assignment happens only when the value is not from the store. barChanged's reset to placeholderEdit_ has the same problem during loading and needs the matching guard. A test should check that the active edit survives a refresh.